The run controls leave two things wrong. First, when the program editor column moves or resizes (for example, after the editor is placed inside a new workspace layout), the breakpoint dots beside it stay at their old spot and no longer line up with the lines. Second, a screen reader user is never told when the status line changes. The dots should track the column, and status changes should be spoken.

BreakpointMarks is a transparent overlay drawn next to the program column. It calls follow_column() only once, in its constructor. After that it keeps its first geometry. That was good enough while the column sat at a fixed place on the datapath view. Now the editor is probably laid out inside a workspace, so it can move and resize after construction, and the dots drift away from their lines. Rather than having every caller remember to reposition the overlay, I'll install the overlay as an event filter on column_ and call follow_column() on Move and Resize. Then it follows no matter who moves the column. The filter only watches and always hands off to QWidget::eventFilter, so the column still gets the event.

In RunControls::update() the status label is already only set when the text really differs. I'll put announce(status_), from the accessible names header, inside that same branch, so a repeated status stays silent. A test should move and resize the column and check that the overlay geometry follows. It should also check that an unchanged status does not announce again.